The declaration of IBindStatusCallback::OnProgress is laid out by hand and does not match what the project's formatter produces. Every formatting pass therefore changes this header again, which creates noise in reviews and probably fails any format check. The interface itself must stay exactly as it is.

Today OnProgress spreads its four parameters over four lines, each aligned under the opening parenthesis. The neighbouring declarations, including the long OnDataAvailable, each sit on one line. The formatter does not treat STDMETHOD(OnProgress) as a function name. It sees a macro call followed by a separate parenthesised list, so it breaks after the macro and puts the whole parameter list on the next line, starting with the parenthesis. That is the form I am accepting.

I could wrap the block in formatter-off guards, or teach the formatter's configuration about STDMETHOD. Either choice touches shared configuration or leaves an exception behind for one declaration. Accepting the output is the smaller change. The related comment-alignment reflow in other headers is the same kind of cleanup. I need to keep the parameter names, their order, the ULONG and LPCWSTR types and the pure virtual marker exactly as they are, so vtable layout and every implementer are unaffected.

No runtime test applies here. The check is that the formatter reports no further differences for this file and that everything that implements or calls the callback still builds.